Our test helpers sit in several namespaces that overlap: ktr_test for the simulator process, ktr::web_test for the HTTP helpers, ktr::test for process running and register checks, and ktr::reliability for the bus tests. Tests and benchmarks have to mix qualifiers and using-declarations to reach them. Put all shared test support under a single ktr::test namespace so callers can find it and use it one way.

In this file, the benchmark helpers ScanAll and BackupAndRestore create simulators as ktr_test::SimProcess. Elsewhere the same class is reached through using-declarations, and the web helpers (Get, Request, Reply, ListeningPort) live in ktr::web_test. The reliability tests sit in ktr::reliability and import names from ktr::test one at a time. These helpers are one family of test support, so the split gives nothing and makes every caller remember which prefix goes with which helper. I'm folding them into ktr::test. I'm not adding namespace aliases for the old names, because that would keep both spellings alive.

The renaming in this file is mechanical: every ktr_test::SimProcess becomes ktr::test::SimProcess, and the simulator arguments and scopes stay the same. The SimProcess declaration in sim_process.h, the web helper header, and any other users still need checking so that nothing keeps using the old qualifiers. Once the reliability files are inside ktr::test, their using-declarations for Changed, Registers and RegisterSnapshot can go. The test is that everything still builds and the existing suites still pass. I also need to check that moving code into ktr::test creates no name clashes inside the anonymous namespaces.